Today the run treats any SIGIO as a lease-break notice, and it treats SIGCONT as one too. A user's `kill -IO` is quietly counted as a notice instead of ending the run the way other signals do. Resuming a stopped job (`fg`, or a SIGCONT from anywhere) is also mistaken for another program wanting the file. Only the notice the system itself sends when a lease is broken should count. Every other SIGIO should stop the run like any terminating signal, and SIGCONT should keep its default meaning. The notice must still arrive whatever signal mask or dispositions the process starts with.

At present `stopsTheRun` lists SIGIO among the signals "handled on their own", so it never stops the run. `prepareProcess` then sets up SIGIO and SIGCONT as notices. Both get the `prompt` action, which has SA_NODEFER and an empty mask so the handler may be left by a jump, and both are installed even when they were ignored on entry. `onSignal` hands either one to `noteLeaseSignal` and returns without looking at who sent it.

The trouble is that the handler never checks the sender. A SIGIO from kill() or sigqueue() looks exactly like the kernel's lease notice. SIGCONT arrives every time a stopped job is resumed, so it is no sign that anyone wants the file. The siginfo already tells the two cases apart: the system's own signals carry `si_code > 0`, while kill(), sigqueue() and similar calls give 0 or less. I filter on that rather than dropping SIGIO from the handled set, because the lease still needs SIGIO.

First, SIGIO leaves the "handled on their own" case, so by default it stops the run. In `onSignal`, only a SIGIO with a positive `si_code` goes to a new `noteLeaseBreak()` and returns. Any other SIGIO falls through to the normal stopping path. SIGCONT drops out of the handled set entirely; it is still on the ignored-by-default line, so the loop skips it and its default action stays. SIGIO keeps one exception in the loop: it is installed even when ignored on entry, since the notice must never be lost.

Second, the notice no longer has to share the fault action. In the companion file, the store is now abandoned only through `storeFaulted`, and the notices become a counter. The notice handler therefore just records the notice and returns, so SIGIO can take the ordinary `stop` action with its full mask. SA_NODEFER and the empty mask stay only for faults, and I rename `prompt` and `notices` to say so. SIGIO is still added to the set that gets unblocked, so a blocked SIGIO at startup cannot hide the notice. `noteLeaseSignal` has to go wherever it is declared, probably posix_file.h, and `noteLeaseBreak` has to be declared and defined there. I should also check that the kernel's lease SIGIO really carries a positive `si_code` with the F_SETSIG setting the lease code uses.

Tests should pin down four things. A lease broken by a second process opening the file leaves the run going and records a notice. `kill -IO` ends the run the way other terminating signals do. Stopping the process and then continuing it records no notice and changes nothing. Starting with SIGIO blocked, or with SIGIO ignored, still delivers the lease notice.